Removing contained contigs gives different results depending on pool order. If A lies inside B and B lies inside C, A should go along with B, leaving only C. Today, when B is found inside C before A is tested, A is kept, because its only container is already marked as removed. Every short contig that lies inside another should be removed, whatever the order. The one exception stays: of contigs that lie inside each other (copies, or reverse complements of each other), one must survive unless a further contig contains it.

Right now `removecontained` turns on `skipcontainedtargets`, so `containmenttest` passes over any candidate whose target is no longer fresh. The intent is that of two mutual copies one survives: once A is found inside a, a is not removed by its hit on A. The rule is broader than that, though. It also skips a target that was removed for being inside some third contig. With nested containment (A in B in C), pairs come query by query in pool order. For pools like "BAC" or "CBA", B is marked not fresh before A's pair on B is tested, so A is never removed. The result depends on pool order, which it should not.

The skip should happen only in the truly mutual case: query q against target t, where t has already been found inside q. I'll record every found containment as an (inner, outer) pair in a set inside `removecontained`. I'll replace the boolean setting with a `passover` callback that takes the pair index and the target, so `containmenttest` stays generic and the caller decides. A simple "target not fresh" flag cannot tell "t lies in q" apart from "t lies in some other contig". Keeping that state local to the caller avoids a mutual-specific flag in the shared settings. Other users of `containmentsettings` probably left the old flag at its default false. They still need a look, because designated initializers naming it will no longer compile. An empty callback means nothing is passed over.

Edge cases: for A and a as identical copies, the first pair tested removes A, then a's hit on A is passed over, so the last one tested stays ("Aa" keeps a, "aA" keeps A). Reverse-complement pairs behave the same way. If both copies also lie in B, a's pair on B still removes it, leaving B. A test should run each of these pools, along with the nested chains in several orders, and check the exact set kept.